Scheduling code needs to know whether a competition, or any competition its first follower feeds into down the chain, already has a match on the day before, the day itself or the day after. A chain that loops back on itself must not hang the check. Competitions also need a way to drop all their followers at once.

Today a CDBCompetition answers HasMatchNear for itself only. Each caller that wants to avoid clashes across a follower chain would have to walk GetFollower(0) by hand. Follower links are editable data, so a chain can come back to a competition it already passed through. A naive walk would then never end. I'll add a free function, HasMatchNearInChain, declared beside DeleteCompetition. It keeps a set of visited competitions and stops at the first null follower, the first competition already seen, or the first match found. A depth counter is another option, but it would pick an arbitrary limit, while the set ends exactly where the chain repeats. It only follows slot 0, the first follower, which the comment states.

I'll also add ClearFollowers, which resets followers_ to an empty value. It only resets this competition's own array and does not touch the reverse links the other competitions hold. Callers probably need to check whether that is acceptable where it gets used. The tests should cover a null start, a match found on a later link, a cycle without a match that returns false, and a match on day−1 and day+1 that counts.